The overview window has two problems. The last row of the Feed table, "Type 10 parameters", puts all six degradation parameters into one long comma-separated cell. It is hard to read and gets cut off. At the default window size, the Types table can also lose columns past its right edge, so headings and counts are hidden.

Wanted: each type 10 parameter on its own Feed row, labelled the same way as in the MT 10 window. The Feed table should show all of its rows. Every Types column should stay fully visible at the default size, with the Feed table giving up width instead.

Right now DrawFeed builds one string for the last value in its array, "B_rrc %1, C_ltc_lsb %2, …", from model_.DegradationParameters(). That value goes into the single row labelled "Type 10 parameters". The constructor lays out the Feed grid with kFeedLabels as its row labels, so the row count comes from that list. The label text here is my own wording and differs from the MT 10 window, which probably says B_rcc with units. A table read downward should have one value per row, so I'm splitting the parameters out.

I'll drop the last label from kFeedLabels and add a table of pointers-to-member into TDegradationFactors, called kMt10Shown. It covers Brrc, Cltc_lsb, Cltc_v1, Iltc_v1, Cer and RSS_UDRE. The labels come from FieldFor(mt10::kFields, member).name with the prefix "Type 10: ". Taking the names from the MT 10 field table, which means including mops/mt10.h, keeps the two windows in step and avoids copying strings. In DrawFeed, the fixed values fill rows in order with a running row index. Each member then fills the next row with Number((*p).*member), or an empty string while no type 10 has arrived. An empty cell matches how latency already behaves before degradation is received. I considered a second grid for the parameters, but another small table would take more room than six rows.

The Feed grid now has eighteen rows, which is more than the height it is given. I'll add a helper that sets its minimum height to the sum of its row heights, plus frames and the horizontal scrollbar's hint. The rows are fixed, so I only need to call it once at construction, when AddGrid returns the grid. That assumes the row heights are already settled by then; that's probably true with default heights, but worth a check.

The Types grid has the opposite problem: a few narrow columns that get squeezed sideways. I'll make its minimum width the sum of its column widths, plus frames and the vertical scrollbar's hint. The column fitting in Redraw (fits_ Apply) can widen columns as values grow, so this has to run after that fitting on every Redraw. A guard skips setMinimumWidth when the width is unchanged, so relayouts aren't triggered every second. Both grids share the top layout with stretch 1, so the Feed grid, read down, is the one that gives up width. I considered setting the Types header to ResizeToContents, but the window already has its own fitting, and a second policy would fight it.

Edge cases: a grid with no data rows still sums its heading row. The member table order must match the tests' expected labels. Because the label list and the drawing loop both walk kMt10Shown, the row order matches by construction.

Tests should pin down three things. First, the Feed grid has twelve fixed rows plus six parameter rows. Second, each row carries its "Type 10: …" label and the value formatted by Number, for example 0.108 or 256. Third, after showing the window at its default size with realistic type counts, every Types column is at least its header's size hint wide. It should also end within the viewport's width.